When a unit in the gateway config points at a station that is not on the network, the operator gets little help from the log. Every poll of it fails, but nothing ties the failure back to the unit, its name, its station and its line. Nothing says what the driver's primitive error means or what to check, and the driver's own error line may repeat on every poll. The wanted outcome is one clear log line per such unit. It should name the unit and station in hex and the line, and it should explain the error and suggest checking the station number. Live stations on the same line must stay good and must not be mentioned.

The end-to-end fixture starts the simulator with stations 5 and 10. It starts the gateway with a config built only by `ConfigText(sim_.Port(), maxClients)`, so a test cannot add a unit of its own. To cover a misconfigured unit, I give `Launch` a third parameter, `moreUnits`, and append its TOML text to the generated config. I default it to an empty string so every existing caller stays unchanged. Appending a `[[unit]]` block is simpler than building a second config template, because the base config already defines line `l1`.

The behaviour to pin down comes from the gateway side. Each line is being given per-station names, such as "unit 1 (boiler)" or "units 1, 2", through `SetStationNames`. These names are set when a line is made and again when a reload keeps a line. With those names the line can report a failing station in operator terms. The test's unit is unit 3, named boiler, on line l1 at station 0x07, polled every 50 ms, with a small holding table at V0064. No simulated station answers at 07, so every poll of it should fail with primitive error 0101.

I don't want a fixed sleep. The test waits until the gateway serves good values. It then polls the diagnostics input registers on unit 247, at 1069 and 1070, which the comment describes as unit 3's failure count at offsets 5 and 6 from 1064. It combines the two registers as high and low words and waits until the count reaches at least 20. By then any per-poll repetition in the log would clearly show. Parsing "ok %u %u" with `sscanf` needs `<cstdio>`. `Eventually` bounds the wait, and the failure message includes the log.

For the assertions I add a small `Occurrences` helper that counts substring hits. The prefix "unit 3 (boiler): station 07 on line l1: " must appear exactly once. That checks the message is not repeated per poll and that the station is printed as two hex digits. The full text, ending "no such station on the network (primitive error 0101); check the station number", must be present. The driver's own "primitive error: 0101" must appear exactly once, so it is logged but not per poll. "station 05" must not appear at all, so live station 05 stays silent. `Good()` is checked again after the failures pile up, so one dead station does not spoil the others. The test ends with `Terminate()` returning 0.

Much of the work lies outside this test. This includes naming stations when a line is made and again on reload, translating 0101 into words, and suppressing the repeated driver line. Those parts still need to be read to be sure the exact message wording matches what the test expects.